The Preferences dialog ignores the user's tooltip delay and classic/rich tooltip style. A Samples page is now hosted among its pages, and choosing a default sample there leaves the Sound page out of step. Tooltips should follow the user's settings on every page, and the Sound page should show the newly chosen default sample so the two pages agree.

BuildPages adds the built-in pages, including HeadingsPage, then appends every page from m_options.extraPages. Nothing after that hands the user's tooltip preferences to the pages. The sheet is getting a SetupTooltips that loops over all of its pages, so I call it once at the very end of BuildPages with fields.m_nTooltipDelay and a style of 1 for classic or 0 for rich. Calling it last means the extra pages, such as the hosted Samples page, are covered too. Configuring each page separately would miss those.

For the default sample, the app connects the Samples page's defaultChanged signal to the sheet, so the sheet needs an entry point. SetDefaultSample stores the index in m_values.sound.defaultSample. It also recomputes m_scoreKind through ScoreKindOfSample against m_settings.Fields().m_sampleNames, so the kind tracks the new sample. I still need to check whether the Sound page reads m_values again before Apply, or whether it needs an explicit refresh. A test should pin down that after SetDefaultSample(i), Values().sound.defaultSample equals i, and that every page, extra pages included, gets the tooltip settings.